Several source files have drifted from the project's formatter settings. Long call arguments, wrapped expressions and one-line function bodies or loops are laid out differently from what the formatter produces. This makes formatting checks fail and adds layout noise to unrelated reviews. Bring the code into line with the formatter without changing behaviour.

Some layouts in this file differ from what the formatter now produces. One is the two `fail` calls in the `FromStep::Module` branch, where the message strings are wrapped and aligned under the open parenthesis. The formatter wants the argument list to start on its own indented line. The other is the `graph.add(...)->name` expression, where the `.add` member call has to break onto its own line below `graph`. The sibling graph-source file has the same kind of drift: one-line accessor bodies such as `NodeReadGuard::operator*` and `DepGraph::get`, and single-statement `for` loops, need their bodies moved onto separate lines.

I'm only moving whitespace and line breaks. Message text, the relative-import check, the `terminal_name` comparison and the move-versus-copy choice for `DepNode` all stay exactly as they are. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatter check run after this should report no differences.